A print template whose visibility expression is pathological takes the whole program down. Twenty thousand nested parentheses or a very long sum overflows the stack, so the program ends at every start. Arithmetic past the 64-bit range quietly wraps around. Such a template should instead fail like any other bad template. It should fail before anything is printed, with one clear notice that names the problem. The next document, printed through a sound template, must still print.

The print routine test already has a table of broken templates, each with the reason the routine must report. For every row it checks three things: the outcome names the reason, exactly one notice reaches the dialogs, and the PDF folder is never created. I take the shipped "1_1" template and put hostile expressions in the first element's visibleWhen. One has 20,000 nested parentheses around @Reimpressao, which should report "elemento 1: expressão aninhada demais". One is a sum of 35,000 terms, which should report "expressão longa demais". One is 9223372036854775807 + Venda.Sequencia, which should report "fora do limite dos números inteiros". The last one parses cleanly and can only fail when evaluated with a real sale. That pins down that evaluation overflow surfaces as a print error and not as a wrapped value.

The nesting and length limits belong in the expression parser, and the parser tests cover the exact bounds. Here I only check that the routine turns those errors into a failed print, with the element number prefixed where the message carries it. A stack overflow cannot be caught, so the limits have to stop parsing before any recursion runs deep. Freeing a deep tree recurses too, so that probably needs a look as well. After the failure I also print "1_1" for request "4711" and expect Printed. A failure must leave the routine usable, not in a stuck or half-torn state.